Every save of a document appends a fresh copy of small, often-rewritten members such as the view-state file, even when nothing else changed. The archive keeps growing with stale copies; extraction only works because the newest copy wins. Saving should instead replace the newest copy of that member, so the archive holds one copy and its header totals and end offset match what is really there. Members after the old copy must keep their bytes. Where a member after it must stay where it is, or the name is not present yet, the file should simply be added as today.

Today the only way to put a file into an open archive is to add it: addFiles appends an entry and its data at the end and grows the header totals. Nothing ever removes an older member of the same name. So a document whose state.ini is written on every save gains one copy per save. The existing test on second saves accepts this and only checks that extraction picks the newest copies. For big members that is a fair trade. For a small settings file that changes every time, it is pure growth.

The operation I want is a replacement of the newest member of a name. I walk the reader's entries from dataStart to end, noting each member's start and next, and find the last one carrying the file's name. The members after it move up by its length. Each gets a re-encoded entry whose entryOffset is its new position, and its data is copied with pread in buffered chunks. The new file then goes last. I don't rewrite the whole archive into a temporary copy, because that would copy large members like the result table on every save. Moving only the tail keeps the work close to the size of what follows the old copy.

Order of writes matters. First I write a header that ends at the old member's start, with the old member and the whole tail taken out of fileCount, plainBytes and storedBytes in both archiveTotals and segmentTotals. I sync it when durable. That way the file is a valid, shorter archive at every step, and the moved members come back as the move goes on. Some members may not move: probably something elsewhere remembers their offsets. So the caller passes a predicate, and if any member after the old copy fails it, I fall back to addFiles. I also fall back when there is no member of the name, when a write is pending, when the archive is not writable, or when it carries the read-only flag. A missing source file adds nothing, as addFile does. A truncated archive throws rather than guessing.

The caller that saves the state file still has to be switched to this call, with a predicate naming what may not move. I need to check which members that is.

The test packs Result.dat, state.ini, Words.bin and Files.bin. It treats everything but Result.dat as movable and replaces state.ini three times with fresh archivers. It pins the member order: Result.dat, Words.bin, Files.bin, state.ini. It checks fileCount of 4, plainBytes and storedBytes equal to the sums over the members, and endOffset equal to the file size. Extraction must give back the large members byte for byte plus the new state. Two small archives cover the fallbacks. In one, a non-movable member follows state.ini, so the file gets a second copy. In the other, the name is missing, so the file is simply added.